The audio code has its own hand-written scoped lock class for `lang::Mutex`, and the same class is copied into more than one source file. I want these duplicates gone and the standard library's scoped locking used instead. Call sites and locking behaviour should stay as they are.

Right now this file defines a `Lock` class in an anonymous namespace. Its constructor calls `lock()` on a `lang::Mutex` reference and its destructor calls `unlock()`, and copy construction and copy assignment are deleted. Another audio source file holds an identical copy. That is `std::lock_guard` written by hand. The standard guard only needs the type to provide `lock()` and `unlock()`, which is exactly what the hand-written class already calls, so `lang::Mutex` meets the BasicLockable requirement.

I am keeping the name `Lock` as an alias for `std::lock_guard<lang::Mutex>`. That way every `Lock lock(m_mutex)`-style call site compiles without edits. Writing the full type or using `std::scoped_lock` at each use would touch far more lines for no gain. I will add `#include <mutex>` and a short comment saying why the alias is valid. The guard is explicit and non-copyable, like the old class. The same swap goes into the other file that carried the copy. No behaviour should change, so the existing audio tests building and passing is the check.